Upper- and lower-casing a pure-ASCII str is slower than it needs to be. The check for whether anything changes stops at the first word that holds a letter to change. Any trailing bytes that do not fill a whole eight-byte word are handled one at a time. When something does change, the caller copies the unchanged prefix before mapping the rest. The result should stay exactly the same: the same object back when nothing changes, and correctly mapped ASCII otherwise. But both the check and the mapping should work in whole words over the full length, with no byte-at-a-time tail.

Today `ascii_first_change` walks the text in eight-byte words and breaks on the first word where `detail::ascii_letters<to>` is non-zero. It then finishes byte by byte to find the exact index, returning n when nothing changes. `map_ascii` maps whole words with `w ^= letters >> 2` and handles the last `n % 8` bytes with a scalar loop. `map_ascii_result` uses the index to memcpy the unchanged prefix and maps only the suffix. The caller only really needs a yes/no answer, because the prefix copy can be replaced by mapping the whole string. Mapping an unchanged byte leaves it as it is.

So I am replacing the index search with a boolean check that ORs `ascii_letters` across every full word without branching. It then reads one more word covering the last eight bytes, overlapping bytes already seen. OR-ing a byte twice is harmless. `map_ascii` gets the same treatment: it maps full words, then maps the word at n - 8 once more. The overlap would work even if that last word were read from `out`, not from `text`. Mapping the same source byte twice writes the same value. It would not flip letters back even if `out` aliased `text`, since a mapped letter is already in the target case and is left as it is. In `map_ascii_result` the destination is a fresh `PyUnicode_New` buffer anyway. Strings shorter than eight bytes cannot take an overlapping read, so they keep a scalar loop. For n of 0 that loop does nothing. For exactly 8, the word at 0 is simply mapped twice. The caller drops the prefix memcpy and maps the whole text.

Tests should cover every length from 0 to a few words past 16. They should place a changeable letter at each position, especially inside the final partial word and the overlapped region. They should also use the boundary characters just outside each letter range, such as '@', '[', '`' and '{'. The tests should confirm that the same object comes back when nothing changes, and that the output is otherwise byte-exact.